The main window's menu items can only be reached by their position in per-menu lists, and separators count toward that position. Tests and the application's wiring therefore refer to items such as "Video Codecs" or "System Information..." by bare numbers, and inserting one menu entry silently shifts everything after it. Commands passed from the window to the rest of the application are free-form strings, so a misspelt name compiles and only turns up as an "unhandled command" warning at run time. Menu items and commands should be named, checked by the compiler, and found by what they do, not where they sit.

Today Master builds its menus through a helper that appends every entry, separators included, to lists like fileItems and videoSettingsItems. Callers then use magic indices: fileItems[3] is Movie Viewer, fileItems[9] is System Information, videoSettingsItems[5] and [6] are Video Codecs and What Codec. commandRequested carries a QString, and Application::handleCommand compares it against literals like "open" and "viewer". Nothing ties an index to a caption or a string to a handler, so the whole scheme rests on convention.

I am giving commands one enumeration, Command, and recording each menu action by its command in a fixed-size array inside Master, exposed through action(Command). commandRequested and handleCommand take a Command instead of a string. I prefer this over keeping the lists and adding named index constants, because constants would still break whenever a separator moves. Sample rates, which are keyed by value, get their own lookup by Hz. Toolbar buttons map their key to a command, and a key with no command logs a warning instead of emitting something meaningless. action() returns null for a command that no menu carries, so callers must only ask for commands that have menu items. Application::connectSettingsCommands has to switch to the same lookups.

In this test file every indexed access becomes action(Command::…), and the existing caption checks stay, so a wrong mapping still fails loudly. The test for an unhandled command can no longer send a made-up string, because the enum has no invalid value. Instead it emits Command::Help, which the window handles itself by opening its help page. When the application receives it as a request, no handler takes it. The test should expect the "unhandled command" warning naming help, and it should confirm that no dialog message appears.